The gallery's "Scroll bars and lists" page is not skinned. The stand-alone horizontal scroll bar and the window scroll bars of the memo, list box, rich edit and list view keep the stock Windows look, whatever skin is loaded. The skin's scroll bar row is gated but nothing paints it. I want those bars drawn from the current skin's scroll bar images, for both dark.skn and default.skn. Switching skins again and again while the controls are scrolled must not leak GDI or USER handles. Scroll bars are on nearly every real form, so this gap shows up everywhere.

Today the decision list in MapByClass recognises the scroll bar row but does nothing with it. When the xcScrollbar gate is on, a TScrollBar hits its entry and returns, and so do TRichEdit, TWWDBRICHEDIT and TDXDBMEMO. A comment there says scroll bar painters are still to come and the control keeps its own look until then. The control family table also has no class for the scroll bar, list view and container families, so those framework classes are probably not registered for streaming either. The skinned gallery page therefore shows stock scroll bars next to skinned everything else.

The fix has two parts. A stand-alone TScrollBar is its own window, so it gets a control object like the other rows: a TSkinScControl attached the usual way. Window scroll bars belong to a scrolling control rather than being separate windows. They need an object bound to that control that paints its non-client bars. I'll use a small AttachBars helper that creates a TSkinScrollBar and has it attach to the control's bars with the form's skin data and control canvas. Rich edits pass handleDrag as true. I'll also register TScrollBar, TScrollBox, TListView, THeaderControl and TRichEdit, and fill in their family entries, so the gallery page can stream them and IsOfFamily can find them. The existing decision-list test expected nothing for the tag exactly 55. It now has to expect a TSkinScrollBar, since 55 counts as scrolling.

For the gallery test, asking the objects whether they are attached isn't enough. I want proof that the track the user sees came from the skin. So the test redraws the whole form and copies the form's screen rectangle into a skin::Bitmap. It then reads one pixel on the bar's top edge, just past the left arrow button (SM_CXHSCROLL plus one). It checks that pixel against the colours found in the top row of HorzScroll->Image inside SkinFrameRect(track, 1, 4, false). It compares against the set of colours, not one exact value, because the track is probably stretched or tiled and I don't want to depend on which source column lands on that spot. Both sides are masked with kPixelRgbMask so alpha doesn't matter. Running the check under both dark and default guards against a stock grey that happens to be in one skin.

The edge cases are mostly about state while switching. Each step of scrolling sends WM_VSCROLL to the memo, list, rich edit and list view, with SB_TOP every third step so they don't just stick at the bottom. It also moves the horizontal bar to step*7 % 80. A switch then happens with the controls away from their start and the thumbs in mid-range. On a switch the old scroll bar objects must release their bitmaps, DCs and any hooks or subclassing before the new ones attach. Otherwise counts creep up by a few each round.

The leak check takes its baseline only after both skins have been loaded once, so one-off caches don't count as leaks. It then runs 60 rounds of scroll, switch, wait until Skinned, and scroll again. After a 100 ms pump for deferred cleanup, it requires the Gdi and User counts to match the baseline exactly. Scrolling before and after each switch makes sure painting during teardown and right after attach is covered too.

The gallery form itself probably still needs ScrollMemo, ScrollList, ScrollRichEdit, ScrollListView and HorzScrollBar on page index 9, and I need to check that. The screen capture reads what's actually on screen, so the form must be shown and not covered. ShownGallery presumably ensures that, and the 80 ms pump after RedrawWindow gives the paint time to land.